The instance generator's source file has grown to hold much more than instance generation. Building value pools (literal neighbours, fitting a value to a column type, sorting and thinning value lists) and tracing which base columns play the same role across a query are all buried in its private namespace, so nothing else can reuse them. I want these pieces to stand on their own so other checks can share them, while instance generation behaves exactly as it does now and code that already uses the public column-fitting check keeps compiling through the same header.

The instances source currently does three jobs, two of them in one anonymous namespace. It has pool helpers: `integer`, `step`, `add_neighbours`, `sort_unique`, `fits` and `spread`. It has the `role_walk` class, a union-find over every base column of the database that follows an expression through union, minus, product, project, select and rename, linking columns that are compared or combined and recording the literals each is compared with. And it has the generator itself. Only `fits_column` escapes the file, as a thin public wrapper around `fits` with its arguments swapped, declared in the instances header.

I want these helpers somewhere other code can include them. So `role_walk` becomes `column_roles` in its own header, and the pool helpers move to a pool-values header. `instance_generator` then only builds pools and draws from them. The bounded-check header is losing `proof_bounds` and `relations_read` to a separate header in the same spirit, so this fits a general split and is not a one-off.

Some names need care once they leave an anonymous namespace. A free function called `integer` in a shared header is too generic and could clash with other code in the namespace, so I rename it `small_integer`. It still casts to `std::int32_t`. I also drop the private `fits(value, type)` and keep one spelling, `fits_column(type, value)`, because having two argument orders for the same test invites mistakes. The three call sites in `column_pool`, `preferred` and `draw` switch to `fits_column`, and the invented fallback values use `small_integer(i)`. The instances header stops declaring `fits_column` and includes the pool-values header instead, so anything that included the instances header for it still compiles.

The behaviour has to move over untouched, including the odd bits. `lowest_integer` is the negated `int32` max, not the min, because the comment says -2147483648 has no literal. `step` skips the single quote in both directions. `add_neighbours` stops early when the string is longer than `room`. It drops a trailing space instead of lowering it, and it only raises the last character when there is no room and that character is below '~'. `spread` keeps the first and last of the sorted values and indexes by `i * (size - 1) / (n - 1)`. I think that only works for n of at least 2, so I'll keep whatever callers pass and not widen it. In `column_roles`, `walk` still bails out with an empty lineage when `evaluate_safely` fails on the empty environment. I also need to check whether `sort_unique` and `spread` are still used inside the instances source, probably in the constructor's pool building. If so, they must be in the header and not left stranded.

Other things to update: the build list probably needs the new sources, and any other file that reached these helpers through the instances header needs a look. `collect` and `literals_of` stay where they are, since they concern query literals and not pools.

Tests should confirm that nothing moved in meaning. The neighbours of an integer literal at the int32 max, and at the lowest allowed value, should be clipped as before. A string at full char(n) length should get its last character raised, and a string with room should get a space appended. A space-terminated literal should lose that space for its lower neighbour. `fits_column` should reject an over-long string and a value of the wrong kind. `column_roles` should link columns compared in a select and aligned positions across a union, and a project's lineage should follow the listed columns. Finally, seeded generator runs should produce the same instances as before the split.